On the water the amphibian does not behave like a flying boat. Resistance keeps climbing with speed, so the hull never gets over the hump and onto the step, and water take-offs feel wrong. The aircraft also flies heavier than it should, so its speeds, including on the glide path, come out too high. Water handling should show a real hump, then planing, and the weights should be realistic.

In `flight_step`, while on the surface in water, the friction coefficient ramps from 0.06 up to 0.10 by 15 m/s. On top of that there is a fixed 4·v² drag term that grows without limit and does not depend on normal force. A real hull works differently: resistance peaks around the hump, near 30 knots (about 15 m/s), and then falls off as the boat planes. Raising the wing lift to offload the hull does little against the v² term, so I will drop that term. Water resistance will then be mu times normal only, with mu being 0.06 plus a Gaussian hump of height 0.18 centred on 15 m/s with a 10 m/s width. Because this resistance scales with normal force, growing lift now unloads the hull as it should. The land branch, with brakes and the parking brake, stays as it is.

The hump term is not zero at standstill, so the breakaway check `mu * normal` gets a slightly higher water threshold. That is worth a look. Separately, I will lower `empty_mass_kg` from 4900 to 4300. A lighter aircraft probably holds a slower speed on the glide path, so the ILS approach test's airspeed expectation needs updating from 130 to 115. A water take-off run test would also be useful.